When a unit is registered, nobody checks that its page actually answers, so a mistyped or offline address gets saved without any warning. The tool should request the unit's page first. If the page does not answer, it should ask the user whether to register anyway. This should work the same way from the command line.

The procedures are getting a page probe as a new member of PlatformServices. Every place that builds that aggregate now has to supply one. That covers the command-line entry point here, the dialog app, and the fakes in the tests. In RunCommandLineApp I build a Win32PageProbe next to the other Win32 services and pass it as the sixth member. I could have made the probe optional, with a null pointer meaning "skip the check", but that would make the command line quietly act differently from the dialog. So I pass a real probe. The default limit is kDefaultLimitMs, 5000 ms.

In the dialog, the probe's stopWhen is wired to the dialog's close request so a pending wait can end. On the command line there is no window to close, so I leave stopWhen unset and the limit is the only bound.

In the tests, FakePages logs each request and returns a configured PageAnswer. The tests should pin down two things. First, a request for the unit's address is logged. Second, when the answer is not a success, the "register anyway" prompt is asked and the user's reply is respected.